Nothing checks how the car drives while it is in the air. The intended behaviour is that, once the previous air time is 1.0 or more, the steering keys still move the ramps, but the body does not turn, the keys do not change the speed, and the drift fades by a fixed amount each tick. On the ground the same keys must still turn the car, change its speed and build drift. A regression test for this is wanted.

The airborne branch of the driving update is keyed off `vrel_eski_havazaman`, the previous tick's air time. At 1.0 or above it should leave the body's pan angle and the speed untouched and only decay `drift`, while `vrel_leftright_yon` still responds to steering. The existing tests cover the car resting on flat ground with no input, but nothing pins down this split. A change to the update order or the threshold could quietly let steering turn the car mid-air. I want one test that runs the same input (up, left and space held, drift 50, speed 100) twice: once with air time `one` and once with zero. Running both cases through one loop with a name per case makes the contrast explicit.

For the airborne case I assert exact values: the speed stays at `num(100)`, `body.angles.x` equals its starting pan, and drift drops by exactly `Var{32125}`. That raw value is probably the fixed-point form of 62.744, and the comment states it that way. For the ground case I only assert direction: drift grows, speed changes and the angle changes. Exact ground values would tie the test to tuning that is not under test here. In both cases `vrel_leftright_yon` must become positive, so that the ramps keep moving in the air. No production code needs to change.